The display window's File > Print handles only the dials views. For the Comparator and Pareto views it just reports that printing them is not available yet. Print also goes straight to the copies without offering any print options. I want File > Print to show the print options dialog first. Those choices, including margins, copies and orientation, should be kept for the rest of the run. Then every view, Comparator and Pareto included, should print on the program's printer with a progress window captioned with the dashboard's title. Users currently cannot get a printout of these views at all.

Right now the printing header offers the program's printer only by name. ChooseProgramPrinter returns nothing, so a caller cannot tell a choice from Cancel. Only the dials have a per-copy helper: PrintDialsCopy kills the document on a RuntimeError and rethrows. The print options dialog needs several things the display code does not have yet. It needs a long-lived printer surface to measure margins on and to keep orientation for the run. It needs a way to learn whether Print Set-up changed the printer, so it can refresh, and a port text to show for each printer. The progress window needs a caption. The chart views also need a copy routine of their own, since they draw through a chart object and not through the drawing library.

So ProgramPrinter keeps one shared PrinterSurface and reopens it only when its DeviceName differs from the chosen name. Reopening every time would lose the orientation, which holds for the run. PrinterPort returns the PDF output file for the PDF printer and an empty string for system printers. PrintingCaption builds "Printing " + title + " ...". PrintChartCopy calls DrawForExternal and then EndDoc. On an error it calls KillDoc and rethrows, the same pattern as the dials, so the caller still reports the error. Tests should pin down the exact caption text and the empty port for system printers. They should check that ProgramPrinter returns the same surface until the name changes, and that a chart drawing error kills the document rather than ending it.